The GVSP receiver has no way to raise the scheduling priority of its receive thread when it reads from the ordinary socket. Under load, that thread can be starved and drop packets. Users need a way to ask for a priority for socket reception, passing in their own routine that applies it to a thread. The request should take effect at once if the thread is already running. It should survive stop and start of the receiver. The priority should not stay in force while the receiver is on the ring source, which should run at the default.

Today Run loops until a stop is requested. On each pass it checks mRingActive with a relaxed load and calls RunRing or the socket path. Nothing touches the thread's scheduling. I want a setter that stores the requested priority along with a caller-supplied apply function taking a native thread handle and a priority. The receiver itself then re-applies the right value whenever the thread turns to a source. Using a caller-supplied function keeps the OS policy out of this class. The caller knows whether it wants SCHED_FIFO, niceness or nothing at all.

The awkward part is the race between the setter, running on a user thread, and Run, which switches between ring and socket. I guard the desired priority, the applied priority and the function with one mutex, mPriorityMutex. The setter applies immediately only if the thread is running and the ring is not active. It does so through mThread.GetNativeHandle(), and it returns false, leaving the stored values untouched, if the apply fails. In Run I load mRingActive once per pass, with ordinary ordering rather than relaxed. I call ApplySourcePriority with that value and then branch on the same value. Because the ring flag changes before the thread acts on it, a setter either sees the new source or is followed by a re-apply. ApplySourcePriority wants 0 for the ring and mSocketPriority otherwise. It calls the function on pthread_self() only when the wanted value differs from mAppliedPriority, so a quiet loop makes no syscalls. Start resets mAppliedPriority to 0, because a new thread begins at the default. That way a stored priority is put back after a restart.

The constructor has to initialise the new members. The header has to declare them, along with the PriorityFunction type, the mutex and the two methods, and the thread wrapper probably needs GetNativeHandle and IsRunning if they are missing. Tests should cover these cases: the setter while stopped stores the value and applies it on Start; the setter while running on the socket applies it at once, and a failing apply returns false and keeps the old state; switching to the ring applies 0 and switching back restores the value; and with no change, apply is not called again.